The CSV files for interpretation fits and site means write specimen, component and site names without quoting. These names come from input files, so a name with a comma or a double quote shifts every later column and breaks spreadsheets and downstream parsers. Such fields should be quoted so each column stays where it belongs.

Right now writeInterpretationFitsCsv and writeSiteMeansCsv probably stream each name straight into the row, with a comma between fields. A specimen called "S,1" splits into two cells, and a component such as L"T leaves a stray quote that most readers misread. The fix I want is the usual CSV rule: put a field in double quotes when it holds a comma, a quote or a line break, and double any quote inside it. Plain names stay unquoted, so existing output for ordinary data is unchanged. Quoting every field would also work, but it changes every file for no gain.

The escaping should live in one small helper that both writers call, with each name column going through it. The site means writer probably needs a check for any other free-text columns. The test should build a result with a comma in the specimen, a quote in the component and a comma in the site. It should then check that the fits row starts with "S,1" quoted, then free, and ends with the quoted site and "L""T". For means, it should check that the site leads the row, quoted and followed by its numbers.